When the sliding-window recognizer is cancelled while a window is being recognized, cancel() returns right away. The recognition task keeps running in the background and holds its own reference to the recognizer. So after the last owner lets go, the recognizer stays alive until that task winds down. The task can outlive every owner, and even the process, while still touching recognizer state. Callers expect that once cancel() returns, nothing of the recognizer is still running. Releasing the last owner afterwards should then free it at once. Cancelling from inside the recognition task itself must not hang.

Right now cancel() closes the input, cancels recognizerTask_ under mutex_, and closes the updates channel. Then it logs and returns without waiting. The task's lambda captures shared_from_this(), so the task keeps the manager alive until runRecognition returns. The existing test in CancelCleanupAndTheLastOwner reflects this. It holds a window in flight, cancels, drops the owner, and then polls with eventually() until the weak_ptr expires. Its comment says the task is left to release the recognizer. That is exactly the behaviour I want to remove.

The fix is for cancel() to join the task after cancelling it and closing the updates. Before releasing mutex_, I take a copy of recognizerTask_ so I can wait on it outside the lock. Waiting while holding mutex_ would deadlock, because the task takes that lock as it finishes. finish() already waits on the task in the same way, by copying it under the lock and calling task->wait(). I'll route both through one helper, waitForRecognition. It returns early for a null task, takes a separate joining_ mutex so that only one caller waits at a time, and then waits.

The hard case is self-joining. cancel() can be reached from the task's own thread, for example through cleanup() or recovery paths. It might also be reached from whatever the last owner's destructor runs, if the task happens to hold the final reference. Waiting there would hang forever. Task has no obvious "am I on this thread" query, so I'll mark the thread instead. Inside the task lambda I set a thread_local pointer to self.get() before calling runRecognition, and the helper skips the wait when that pointer equals this. The pointer is set per task invocation, so a pool thread that later runs a different recognizer's task overwrites it. I should check whether platform::Task can reuse threads without running the lambda. That probably doesn't matter, because the pointer is only compared with this.

startStreaming's replaced task is still handed to waitOnPool, and I'll leave that alone. The header comment on cancel() needs to say it now waits, except on the task's own thread, and the new member and helper need short comments.

For the test, I'll clear the log before the second scenario. Then I'll assert that "Recognition task completed" is logged by the time cancel() returns. After owner.reset(), I'll assert that watch.expired() holds immediately, instead of polling. The existing checks stay as they are: exactly one window call, and no "Model processing error" logged.

The other test file changes in the same pass are only line-wrapping and comment alignment. There are no behavioural edits there. They keep the file consistent with the formatter's column limit.